At startup, when the settings files cannot be written, their error box can open before the main window's first activation has listed the folder. The modal box then holds back the first listing. The message should wait until the folder is listed and appear only after that.

Today, a message about settings that could not be saved is shown as soon as it arises. That includes messages from loading, whose call is still queued when the window first shows. If such a box opens between the first showing and the end of Form_Activate's first run, its modal loop holds the first listing. The user faces an error over an empty grid. I hold a RetenueReglages in an optional member, retenueDemarrage_. It is emplaced in showEvent while etatPrincipal.PremiereActivation is still true and none exists yet. It is reset at the end of the first activation, once TrierGrille has run and PremiereActivation is cleared. That release point is what makes the message appear after the listing.

I tie the hold to the lifetime of an object held in an optional member rather than to a one-off flag. Releasing it runs the pending message at the right moment without the window polling for it. Form_Unload resets it too, so a window closed before it is ever activated still releases the hold. The guard in showEvent keeps a second show from making a fresh hold. It also means a show after the first activation makes none. I still need to check what RetenueReglages does on release and confirm the header with it is included. A test should check that a settings failure raised while loading is not shown before the first listing and is shown once after it. It should also check that closing before activation does not lose or hang the message.